The preview speed benchmark still times each redraw by painting the whole scene afresh. The preview window no longer repaints that way: it draws a cached frame of the view onto its image. As a result the benchmark's redraw numbers describe a path the user no longer hits, and it reports nothing on how long it takes to build a frame from scratch. The benchmark should measure both at the whole drawing, 10x and 1000x zoom: the cost of a fresh render and the cost of a repaint as the window does it. Its header comment should say what each figure means.

Today the preview mode of the benchmark works like this. It builds the preview, paints the first picture with paintScene onto a 1600x1000 RGB32 image, and prints the seconds that took. Then, for zooms of 1, 10 and 1000, redraws fits a viewport to the model extents, zooms it about the centre, and paints the scene 20 times onto the same image. It prints the median and worst of those times. That was an honest measure while the canvas called paintScene in its paint event. The canvas now keeps a scene cache and draws the cache's frame for the viewport and style at the device size. The old loop therefore times work the window no longer does on each repaint.

I want two numbers for each zoom. The first is a render: the frame built from nothing. For this I make a new SceneCache inside each of the 20 iterations and time a call to frame with the model, viewport, default style and kFrame, so nothing carries over between runs. The second is a repaint: a QPainter on the screen image that draws cache.frame(...) at the origin, using one cache that lives for the whole run. This matches what PreviewCanvas::paintEvent does, except that the benchmark has no device pixel ratio and uses the frame size directly. I considered timing only the cached path, but then the cost a user pays after every pan or zoom would vanish from the output. Keeping both is why the sort-and-print logic moves into a small printTimes helper that takes a label, so "render" and "redraw" lines come out in the same format.

The first picture should also go through the cache, so the startup number counts building the first frame plus drawing it, as the window would. Because the same cache then goes into redraws, the repaint loop at 1x zoom may find the frame for that viewport already built. The repaint loops at 10x and 1000x rebuild once on their first iteration and then hit the cache. So the worst repaint figure shows one rebuild while the median shows the steady state. I think that is the honest picture, and the header comment should say so in words: renders of the view painted afresh, and redraws of the cached frame drawn onto the screen's image.

One edge: at zoom 1 I skip zoomAt entirely. The viewport then stays exactly the fitted one used for the first picture, and the cache can recognise it rather than see a viewport that has been multiplied by 1. Whether the cache compares viewports in a way that a multiply by one would disturb still needs a look, but skipping the call costs nothing. The renaming from image to screen is only there to make the two roles clear: the screen is the target, and the cache holds the frames.

Other places need this too. The canvas already clears its cache when a new preview is shown. The benchmark never swaps previews, so it needs no clear. The SceneCache header must be included here, while ScenePainter stays for the viewport and the style types. The output lines change from one "redraw" per zoom to a "render" line and a "redraw" line, so the comparison script probably parses those labels and should be checked.

Tests belong with the painter and the cache, not with the benchmark. They should pin down that the indexed scene gives the same pixels as walking every entity, at the zoomed views. The benchmark only needs to build and print the new lines.